Right now the soft-key bar's RCDATA layout is documented in the resource-id header, and the header also defines the no-popup marker. The device layer that reads those resources is what owns that layout. This header is shared by zelto.rc and the C++ sources and should hold only resource, command and text numbers. Two descriptions of one format can drift apart.

This header is included by both windres and the C++ sources, so it may hold plain #defines only. At the moment it carries a comment that spells out the soft-key bar RCDATA format. That format is a list of 16-bit words: menu id, button count, then label string id, command id and popup index for each button. A zero label id makes the button hidden. The header also defines SOFTKEY_NO_POPUP as 0xFFFF. The device layer in src/mobile is the code that reads these resources, so the format really belongs with it. I'll cut the comment down to a pointer to src/mobile/soft_key_bar_resource.h and drop SOFTKEY_NO_POPUP from here.

Before I drop the define, I need to check that soft_key_bar_resource.h states the same layout. It must define the no-popup marker with the same 0xFFFF value and stay includable from the .rc file. Any bar resource in zelto.rc that uses SOFTKEY_NO_POPUP also has to be checked, because it will now have to include that header. A test should confirm that the compiled bar resource still holds exactly the same words.